Deleted quotations and reference rows are lost for good today. There is no way to undo a delete or to recover what was removed. Deletions should go to a Trash and be restorable. The Trash must not grow without limit, so entries older than a configurable number of days (30 by default, never when set to 0) should be forgotten automatically.

Right now `maintain_exclusively` opens the database with `Database::open_exclusive` and then decides whether to compact or take a backup. With deletes now moving rows into trash tables rather than removing them, nothing ever clears those tables, so the file only grows. The purge belongs at this point, under the exclusive lock and before `worth_compacting` runs. That way no window can be listing the Trash while entries vanish, and whatever the purge frees is counted toward compaction, which can then give the space back. I call it before the early return so the purge happens even when no compaction or backup is due.

The retention comes from the `trash_keep_days` setting, read with `toInt(&ok)`. When the setting is missing or not a number, `ok` is false and I fall back to `trash::default_keep_days`. A value of 0 is meant to keep entries forever, so I pass it through unchanged and `trash::purge` has to treat 0 as "never". A negative value also needs a look. I pass the current epoch seconds into `trash::purge` so it can be tested with a fixed clock. Tests should cover: entries older than the cutoff are removed, newer ones stay, 0 purges nothing, and a missing setting applies the default.